When a save is loaded without its record and the script files have since been renamed, reordered or had lines put in, the loader can resume a return into the wrong file. It should say it is unsure instead. This happens most when a chapter's caller no longer maps to any file, or when every file otherwise appears to keep its own number. It matters because a silent wrong return puts the player somewhere nonsensical. The loader should also never index its tables with member numbers outside the container's range, and should not re-read a held return's call again and again.

NumbersRead builds g_fileNow, which maps each saved member number to a current file. When every member up to `end` fits itself, it fills the identity and returns at once. That early return skips the pass over held returns, so a return whose caller's call now names another file is never flagged. That pass also only looks at returns whose caller maps to a file (`into >= 0`). If the caller itself is kNoFile or kUnsure, the callee keeps whatever the renumbering gave it, even though nothing vouches for it. This is the case of chapter 1 renamed to sort behind under a 00_init.txt without a label: the interlude should come out unsure, but it does not.

My plan is to let the own case fall through to the same checks instead of returning. The held-return check then works in two ways. When the caller maps to a file, the call standing at the return point still has to name the callee's file, as before. When the caller maps to nothing, the callee's number must match what MovedCallee derives from its shape alone. If it doesn't, I mark it kUnsure. Marking one member unsure can leave its own callees with a caller that maps to nothing, so I run the check until nothing changes. It stops because a member already below zero is skipped.

In Renumber, the `taken` flag counted an alignment that takes out a named number as another way to reach `best`, and that pushed the number to kUnsure. A held number's take-out costs more than any count of added files, so a cheapest alignment should never take out one that another keeps. That makes the flag redundant at best, and it can probably make a number unsure that the matched alignments agree on. I will drop it and decide on `matched` alone, with a comment giving the cost argument so nobody puts it back.

In Prove, the fixed-point loop re-runs CallAt and FirstLabelFrom for every held return on each pass. It does this even when the call was readable but pointed at the wrong label, because that outcome changes nothing. I will keep a scratch `read` array, reset each load, so each held return's call is read at most once. It is sized kLabelHistorySize, so I still need to confirm that g_returnsHeldCount cannot exceed that. I also want to check that the results cannot depend on read order. Once a return's caller is proven, its answer is fixed, so reading it once should be enough.

Several values get used as indices into kMembers-sized tables without an upper bound: the start script's index, the `calls` result from CallAt, and g_proven entries used in MovedCallee's `taken`. They come from lookups that could probably give a number beyond the table. So I bound each one by `kMembers` where it is used, rather than trusting the sources.

Tests should pin down several cases. First, chapter 1 renamed to sort behind, once to a longer name and once to a name of the same length so every call stays where it stood, under a 00_init.txt without a label: the interlude must be reported unsure. Second, a line put in between 00_init.txt's calls with chapter 3 taken out: chapter 1's call still proves chapter 1, so chapter 2 is the only file left of its shape. That case must resume into ch2.txt with the message that it returns behind its moved call. The existing cases must keep their outcomes.